The power-cut replay tests accept a writer whose new file could still vanish after it has reported success. The replace check allows the old bytes or the new bytes at every cut, even the final one. Nothing shows that a check can fail at all, and a writer that bypasses the recorded file layer leaves an empty log that passes trivially. I want three things. Once the writer has reported success, the target must hold the new bytes. A writer that records no watched writes, syncs or renames must count as a fault. Each test must show that its check rejects plausibly broken versions of the writer.

Today `PowerCutReplay` takes the recorder's log and walks every cut point from zero to the end of the log. At each cut it tries the chosen subsets of what was still open, and it runs the check on each resulting `DiskState`. `ReplacedWhole` returns success when the target equals `after` or `before`, or, with backups, when it is missing but a "~" name holds the old bytes. The last cut is the moment the writer returned success, and there too "before" is acceptable. So a writer that never syncs its folder after the rename passes. The callers only add an assertion that `States()` exceeds the number of operations, and that says nothing about whether the check can ever fail.

The first fix is to give the state a notion of success. I am adding `done_` to `DiskState`, set to the log length when the state is built, and an `AfterSuccess()` that is true when `cut_ >= done_`. `ReplacedWhole` then demands `after` exactly in that case, with distinct messages for a missing target and a wrong one. Checks written by hand, such as the settings store test, can use the same predicate. That one should treat the last write as done once `AfterSuccess()` holds.

An empty log is the second hole. If the writer went around the layer, the replay sees the initial disk unchanged and every check holds. So `Run` will start its fault list with a scan of the log. A rename onto a watched name must exist. For the ids so renamed, some data operation and some file sync must exist. Each missing piece becomes its own fault. Starting the list with these means the existing loop simply appends to it.

To show a check has teeth, I would rather not hand-write broken writers for every writer under test. That would multiply test code and drift from the real writers. Instead I derive broken twins from the recorded log itself. I take the last rename onto a watched name, which is the file that becomes the target, and build four twins. The first drops every file sync of that id before the rename. The second moves the rename to just after the op that made the file, which is its create or an earlier rename. The third drops the first sync of the target's parent folder after the rename. The fourth has an empty log, standing for the bypass. A twin that cannot be formed stays empty. That happens when no sync was removed, when no data of that id sits between creation and rename, or when no such folder sync exists. A second constructor on `PowerCutReplay` takes another op vector over the same starting disk so the twins can be replayed.

`Prove` ties this together. It runs the real log with the default limit and adds a fault if no more states were replayed than there are operations. That replaces the assertion each caller made. It then runs each twin with a limit of one and reports any twin that passes. An empty twin other than the last means the writer lacks that step, and that is worth reporting rather than silently skipping. The last twin is always empty and is always replayed, relying on the unrecorded scan to reject it. When the writer records no rename at all, the real run already reports it and all three derived twins come back empty.

The callers in the fast-file, viewer listing, writers and settings tests switch from building a replay to calling `Prove`, and they drop their own `States()` assertion. The tests should pin down that `Prove` is empty for each real writer. The twins should fail for the intended reason: the unsynced-folder twin at the final cut through `AfterSuccess`, and the others at intermediate cuts. Any check that still accepts "before" after success now fails against the third twin.